The built-in filter set covers audio decoding, a splitter, an infinite tee and a test camera, but it has nothing for video. Files and sources that deliver MJPEG, WMV or other compressed or differently formatted video cannot be turned into something renderable. We need built-in video decoding and colour conversion so that video graphs can be built the same way audio graphs already are.

This header declares a factory function for each built-in filter: the WMA decoder DMO, the media audio decoder, the inf tee and the test camera. It also holds our private CLSIDs. Those share one base GUID and differ only in the final byte. The splitter is 0x01, the audio decoder 0x02 and the test-pattern camera 0x03. To add video I need four more factories with the same REFIID/void** signature: an MJPEG decompressor, a WMV decoder DMO, a media video decoder that mirrors the audio one, and a colour converter. Only the media video decoder needs a new private class ID. The MJPEG decompressor, WMV DMO and colour converter probably stand in for system filters that already have well-known CLSIDs. That still needs checking in the registration table.

I give the new ID the final byte 0x04, the next free value. I place it beside CLSID_MediaAudioDecoder so the two decoders read as a pair, even though that puts it ahead of the camera's 0x03. The IDs must stay unique and the existing values must not move, because other code may already depend on them. The implementations and the class-factory mapping live elsewhere and still need to be written. Tests should show that each new CLSID creates an instance through its factory. They should also show that a compressed video source such as MJPEG renders through the decoder and the converter.